The help viewer does not hold up on high-DPI displays. Its layout numbers are treated as raw device pixels, so at 150% or 200% scaling the window and its parts come out wrong. The pane margins, the splitter drag, the keyboard-opened menu position and the offset from the calling window are all off. Moving the window to a monitor with a different DPI makes it worse. I want the viewer to lay itself out in the same logical units as its control table at any scale. The outline entries, caption, pane text and status line should show whole and readable.

Right now `resize` takes width and height from WM_SIZE, or from GetClientRect in `initialise`. Those are device pixels. It then does arithmetic on them together with `ControlGetBounds` results and passes the results to `ControlResize`. Once the toolkit scales control rects and `ControlResize` multiplies by `FormScale`, feeding it device pixels would scale twice. So the units have to agree. I'll have `resize` read the client size itself through `FormClientSize`, which I expect to report layout pixels like the control table. WM_SIZE then just calls `resize(state)` and ignores lParam. That also keeps the layout right when the toolkit re-lays the form after WM_DPICHANGED, because the size always comes from the form rather than from a message parameter.

The status bar needs care. I used to forward WM_SIZE with the parent's client size in lParam. The status bar ignores that and sizes itself to its parent, so sending 0 is honest. It is also correct, since layout pixels in lParam would be meaningless to it. `StatusBarSetParts` still gets `width * 0.65`, now in layout pixels. Whether `StatusBarSetParts` scales its edges needs a look. The existing test compares `partEdges[0]` with `client.right * 0.65` in device pixels, so that helper probably has to scale.

The edit-control margins sent through EM_SETMARGINS are raw pixels. `kPaneMargin` is a layout value, so I'll route it through a `TextBoxSetMargins` helper that scales to the form's DPI. That beats sprinkling `FormScale` calls at each call site. The icon load with LR_DEFAULTSIZE and ICON_SMALL becomes `FormSetIcon(window, L"GenHelp", false)`, so the small icon can be picked for the form's DPI in one place.

Spots that mix screen coordinates with layout offsets need the opposite treatment. In `openMenuByKey`, the frame rect is in screen pixels, so the 40 and 50 offsets get `FormScale`'d. In `openHelpWindow`, the caller's frame is in screen pixels too, so `kCallerOffsetX` and `kCallerOffsetY` are scaled against `caller`. I need to check how `FormScale` behaves when `caller` is null. It should probably fall back to the system DPI. The splitter drag goes the other way. The cursor position after ScreenToClient is in device pixels, while `drag.splitterLeft` comes from control bounds in layout pixels. So the pointer x is converted with `FormUnscale` before subtracting. Otherwise the shift would be wildly off at 200%.

Edge cases. Rounding could drift the splitter by a pixel during a drag. Computing the shift from the saved `drag` bounds each time, rather than accumulating, limits that. `params.width` and `height` with `pixels = true` stay layout values, and `placeForm` is expected to scale them now.

Tests should pin down several things at the requested DPI. The client size should be about 640×370 scaled. Fonts for the tree, pane and caption should match `fontPixelHeight`. The EM_GETMARGINS values should equal the scaled 12. The outline entries, caption line and the pane's first line should fit within their client areas. The status bar should sit flush at the bottom and be at least one text line tall. A second test should move the window across monitors of different DPI and back, then check that the layout returns to the same place.